The clearance check lets any pair that involves a matrix role meet freely, whatever the meeting table says. The table alone should decide how two roles meet, with unlisted pairs allowed to touch but never overlap. Markers of surrounding air should not be validated as solids.

Today `Lookup` returns `Meeting::kFree` as soon as either role `IsMatrix`, before it reads the table. The header says a pair is free when either role is a matrix, so a matrix row in the table is never reached, and an unlisted pair with a matrix defaults to free instead of touch. I'm dropping that shortcut so `Lookup` scans `meetings` for every pair. Any matrix pair that should stay free then needs its own row in `kRoleMeetings`, which I still need to check. The public `MeetingOf` wrapper exists only to hand out that lookup with the matrix rule. I'm removing it and its header declaration, and the comment on `kRoleMeetings` will say that any other pair may touch and never overlap. Callers of `MeetingOf` still need a look. `IsMatrix` itself stays, since other code probably uses it.

On the model side, a solid with role `kAirRegion` marks a region of the solver grid. It should return early, before the below-board and placement checks. A test should pin the conductor pairs that must keep a gap: lead with lead, lead with chip, inner leads, and balls. Wires may overlap leads and inner leads. A plate lead may share a face with its plate, and a die attach may share a face with its chip. Chip, attach and bumps count as supported on each listed carrier but not on mold.